Three test files each carry their own copy of the same helper that builds a policy cache holding a single agent (FilterViaLLM) policy. The copies differ only in the policy text and the violation comment. Keeping that near-identical JSON in sync by hand is error-prone. I want one shared definition that every test uses, with each test supplying only the text and comment it needs.

Today the eval agent test, the process/children test and the limits test each define a file-local agentPolicyCache() that builds the same JSON. It has a FilterViaLLM stage with a "Window" context window and a ReportViolation then-step, wrapped in a ListAddedOrChangedBlocks action. That sits in a cache fetched at "2026-12-01T09:00:00Z", with one enabled policy "agent-eval" named "No eval of input". In this file the policy text and comment come from the constants kPolicyText and kComment. The other two files inline them, and the limits test uses "unsafe eval" as its comment. A change to the cache shape would have to be made three times.

I am moving the builder into a shared test header, agent_policy_cache.h, as AgentPolicyCache(policy_text, comment). It takes those two values as parameters because they are the only parts that vary. I am not making a fixture base class, since the three fixtures differ in other setup. Each SetUp now calls WritePolicyCache with the shared helper. This file passes its existing constants, so what it writes should stay the same. The shared implementation must reproduce every other field exactly, so the tests that already pass keep passing. I need to check whether the Json alias is still used locally in each file after the removal. The new source may also need adding to the test build.